When a background job fetches a URL through a manual proxy that needs a password, it asks the GUI thread for the password and waits with no limit. If the GUI thread is itself waiting for that job, for example while the program shuts down, both threads hang forever. The password lookup from a worker should never deadlock, should give up when the job is cancelled, and should still return a usable password.

Today getProxyPassword, when called off the GUI thread with the secret store enabled and not failed, calls invokeMethod on qApp with Qt::BlockingQueuedConnection. It captures a local QString by reference. That block has no bound. If the GUI thread is stuck waiting for the worker, the queued call never runs and neither thread moves. The obvious tweak is to keep the blocking call and add a timeout, but BlockingQueuedConnection offers no timeout. I switch to a plain QueuedConnection instead. The lambda fills a shared_ptr holding a QSemaphore and the password, and releases the semaphore when done. Because the lambda owns a reference to that struct, it stays valid even if the worker has already given up.

The worker then polls tryAcquire in 50 ms slices, for up to 10000 ms in total. After each slice it checks the job that platform::currentJob() returned before the loop and stops early if that job is cancelled. If no answer arrives, it falls back to the stored prefs value under kPrefsKey. This needs Job.h, QSemaphore and <memory> to be included.

A test should run getURLSource inside a platform::Job with the store copy forgotten. It should confirm that the worker path still gets the credentials to the proxy, alongside the existing GUI-thread case.